When I run "Update all", a device that is plugged in but does not answer the identity question simply does not show up in the dialog's table. An operator sees fewer rows than units on the bench and has no idea which one was skipped or why. The dialog should list every attached device. One that could not be asked what it is should appear as its own greyed row, with a short reason such as checking its power and cable, and it should never be written. The units that do answer should be updated as before.

Right now the main window opens UpdateAllDlg with the worker thread, the checked units, the history path and the watching flag. Nothing tells the dialog about devices the listing saw but could not query. UpdateAllDlg's constructor is being reworked to accept a MissingDevices argument, defaulting to empty. The worker thread can report them through missingDevices(). So in on_bttn_updateAll_clicked I need to pass m_workerThread->missingDevices() as the new last argument. Every other argument stays where it is.

While I'm in this window I also want to tidy how it follows the worker thread. connectWorkerThreadSignals builds a QList<QMetaObject::Connection> by hand, mixing old-style SIGNAL/SLOT strings with one pointer-to-member connection for deviceSelectionAnswered. It guards against double connection with an isEmpty check, and disconnectWorkerThreadSignals exchanges the list away and disconnects each entry. I'd rather have one small owner, WorkerThreadAnswers, that the dialog creates once in its constructor with a callback into selectionAnswered. It gets follow(thread) and ignore() methods. The two dialog methods then each shrink to a single call, and m_workerConnections in the header becomes a unique_ptr with a forward declaration.

The thing to get right is that nothing changes in behaviour. The three remaining answers (discovery finished, selection finished, lost connection) must still reach devicesDiscovered, deviceSelected and onConnectionLost. I'll need to check that WorkerThreadAnswers calls those, probably through the FirmwareUpdateDlg reference it holds. I also need to confirm that calling follow twice does not double-connect, since the old isEmpty guard did exactly that job. And ignore() must be harmless when nothing is followed, as the old empty loop was. m_workerAnswers has to exist before anything calls connectWorkerThreadSignals, so I create it next to m_units in the constructor.

For tests, updateAllLeavesAloneUnitsAtTheFilesFirmware gets an "unanswered" row that adds a third, silent device of the fitting model. The dialog should then show three rows. The third row's verdict column should read "Did not answer; check its power and cable." with no item flags, and that device should receive zero data segments. The existing checks move to devices.at(1) so they keep targeting the second unit.